A deferred Lazy<T> writes only the pointer-sized word that holds the cell pointer. When T is larger than that word, the rest of the value's storage stays uninitialised. Code that later moves, copies or destroys such a value may be compiled with a read of those bytes on a branch it never actually takes, for example the value's destructor under the ready flag. Optimisers or sanitiser-style tools can then see a read of uninitialised memory. Every byte that a later operation could read should be defined in both states, ready and deferred. The class comment should explain why.

Right now every constructor calls clearWord first, which memsets word_, and then either builds a ready T in place or stores a cell pointer as bytes through setCellWord. The existing comment explains this. The word is written on every path, so an optimiser that loses track of ready_ sees no uninitialised read in the deferred branch of a later move or copy. That covers only half of the problem. For a deferred value, the bytes of value_ beyond word_ are never written. A later destruction, copy or move compiles both branches. If the compiler cannot prove which way ready_ goes, because a character store in T may alias the flag, the ready branch still reads T's full representation, and for a deferred value those bytes are uninitialised.

The fix is to clear the whole room of value_ whenever a value ends up deferred. That happens in the private cell constructor, in the deferred branches of the copy and move constructors, and in constructFrom's deferred branch. I'll add a small helper, clearStorage. It memsets sizeof(T) bytes at value_'s address when T is larger than word_, and otherwise falls back to clearWord. This needs `if constexpr`, because when T is smaller than the word, a memset of sizeof(T) would not cover the whole word. After clearing, setCellWord still writes the pointer as bytes, so the rule about byte-only access to the pointer stays in force.

I thought about simply calling clearStorage instead of clearWord at the top of every constructor. In the ready paths that would be a wasted full-size memset, since T's constructor writes its own bytes right away. The copy and move constructors already call clearWord unconditionally at the top, so in their deferred branches the word is cleared twice. That is cheap, and it keeps the ready path unchanged. constructFrom has no clearWord of its own, so clearStorage is the only clear in its deferred path. I still need to check that whatever calls constructFrom leaves the storage in a state where a full clear is correct. It probably runs after destroying the old contents in an assignment.

On edge cases: when sizeof(T) equals the word size, the else branch is taken, which is correct. Writing zeros over the bytes of a deferred value is harmless because no T lives there. Padding between ready_ and value_ is not touched, and nothing reads it. I'll also rewrite the class comment so it covers both directions: the deferred branch of a ready value and the ready branch, meaning the destructor, of a deferred one.

For a test, I'd build deferred Lazy<std::string> and Lazy of a larger struct, then copy, move, move-assign and destroy them with -O2 and -O3 under g++. I'd check with a memory sanitiser or valgrind that no uninitialised-read reports appear, and that forced values, including strings copied out of a map, come out intact.